When a ration cannot be made, the service reports a minimal set of conflicting limits. It finds that set by dropping each candidate bound in turn and solving again. When the elastic step gives no verdict, every bound becomes a candidate, so a request with hundreds of limits costs one solve per limit. I want the conflicting set found with far fewer solves when there are many candidates and only a small conflict among them. The reported set must still be infeasible and minimal.

Today conflictSet takes the active rows from elasticFilter and walks every row. For each active one it clears it, calls feasible on the rest, and puts it back unless the result is a definite infeasible. Usually elasticFilter narrows things to a few candidates. When it cannot settle, though, it returns every row as active. Then the deletion filter costs one feasible() call per bound, which is exactly the expensive case the comment on elasticFilter claims to avoid.

My plan is to gather the candidate indices first and drop them a block at a time. The block starts at a quarter of the candidates, with at least one. If the rest stays infeasible, the whole block stays out and I move past it. If not, I restore the block and halve it. Once the block is down to a single bound that cannot go, that bound is kept and I move on. A bound is kept only after it was tried alone against a set that contains everything finally left, and it was needed there. So it is needed in the smaller final set too, which keeps the result minimal. The block never grows back after halving, and I accept that: the cost of the first few solves is already far lower than the one-by-one walk when most candidates are irrelevant. An unsettled solve (nullopt) is treated as "needed", just as today, so the block is restored. At the tail, k is clamped to what remains, and halving uses k, not the old block size. I also need to update the comment above elasticFilter, and give conflictSet its own explanation.

Tests should check that the returned set is infeasible and that removing any single member makes it feasible. They should cover the fallback where every row is a candidate, a conflict of one bound, and a conflict spread across candidates at block boundaries. Ideally a test also counts solves for a large request to show the count stays well under one per limit.